The Mixed test-data helper names its loop counter in a way that is easy to confuse with the generated piece, so it reads as if it tracked a fragment rather than an iteration. Give the counter a clearer name while leaving the generated bytes exactly as they are, since other tests depend on that output.

Mixed builds a buffer by cycling through four kinds of piece: text, random bytes, a run of one byte value, and a copy of up to the last 5000 bytes already written. A u32 counter picks the kind through a post-increment modulo 4, and its already-incremented value also feeds the seeds, the run length (700 plus 13 per step) and the fill byte. Calling that counter `part` next to a local called `piece` muddles which name is the chunk and which is the step count. I am renaming it to `round`, which says that it counts passes through the loop. I considered restructuring the loop, but that risks changing the output.

The rename has to keep every expression exactly as it is: the post-increment in the switch, and seed plus counter in cases 0 and 1. If any use moved ahead of the increment, every seed and length would shift, and so would the bytes that tests compare sizes or ratios against. The default case never uses the counter, so it needs no change. No new test is needed. The existing tests that use Mixed should pass unchanged, which shows the output is the same.